Parts of the tokenizer source do not match the project's formatting style. The trailing comments on the two byte-class enums are padded further out than the formatter would place them. Two long lines in the SSE word-prefix helper run past what is probably a 100-column limit. Running the formatter rewrites these lines, so unrelated edits in this file pick up noise. The file should be brought into line with the formatter's output. Nothing may change in how text is tokenized: no enum value, no comment wording, no arithmetic.

The file defines two enums near the top. `Start` names what a token beginning with a given byte is. `Bit` gives byte classes as bit flags, so a run loop tests one table entry per byte. Both carry a trailing comment on every enumerator. Those comments sit one or more spaces further right than needed. In `Start` the longest entry is `kWordC3,` and its comment starts three spaces after it. In `Bit` the longest is `kCont = 32,` and it has four. The formatter's rule is to align trailing comments with a two-space gap after the longest item in the block, so it pulls both columns in.

Further down, `ascii_word_prefix` loads 16 bytes. It builds an `alpha` mask and a `digit` mask by shifting each range to start at -128 and doing a signed compare. The `alpha` and `digit` assignments are each broken after the first argument of `_mm_cmplt_epi8`, with the second argument aligned under the open parenthesis. The first line of each comes to roughly 105 characters, which is over the limit. The formatter's preferred break is right after `_mm_cmplt_epi8(`. Both arguments then go on one continuation line with a four-space indent, and that line lands just under 100 columns. I'm taking its output as given rather than hand-picking a different break. Otherwise the next formatter run would undo my choice.

This is purely whitespace, so the edge cases are about not touching anything else. The enumerator values 1 through 32 in `Bit` and the order of `Start` must stay exactly as they are. The lookup tables depend on them. In the SIMD lines, the constants `0x80 - 'a'` and `0x80 - '0'` and the bounds `-128 + 26` and `-128 + 10` must come through character for character. So must the `lower` versus `v` operands. The comment about `~mask` having bit 16 set, which keeps `__builtin_ctz` defined, stays on its line.

Nothing else in this file needs to change for this. Whether other files in the project also drift from the formatter is worth a separate look. I won't fold that in here unless they were already being touched.

For verification, rebuilding and running the existing tokenizer tests should give identical results, since no token boundary can move. The real check is that running the formatter over the file afterwards makes no further changes. If the project has a format-check step, it should pass on this file.